Printing always draws pages on a fixed A4 sheet at 96 dots per inch and then scales the finished picture onto the printer's page. On a 300 or 600 dpi printer, one-pixel lines and picture rows get lost or merged, and captions are the wrong size. Pages should instead be drawn at the printer's real resolution and printable area. Tests need to be able to pretend to be such a printer.

Right now the Qt answerer opens a QPainter on the printer and scales each 96-dpi image into the viewport with KeepAspectRatio. Scaling like that drops or merges one-pixel rows and columns. The fix is to ask the answerer for the sheet the printer offers, through a new virtual PageOfPrinter on DialogAnswerer, which defaults to A4 at 96 dpi. The Qt answerer will report the real printer, and the pages will be drawn at that size. The scripted test answerer needs its own override: A4Page at a resolution the test can set through SetPrinterResolution. It defaults to 96, so existing preview tests that expect 794 x 1123 keep passing.

The test I have in mind uses a checkerboard picture, printed by scope and recorder, in portrait and landscape, at 300 and 600 dpi. It should check three things: the page size equals A4Page for that orientation and resolution, every row and column of the picture shows up, and the caption has its point size on the page.